When the agent is shutting down, background work that reads scripts from an integration can still start a new read. A read that gets cut off by the quit can also come back looking like a successful empty window. Once quitting begins, no new read should start, and an interrupted read must count as a failure. Otherwise callers may treat missing data as "nothing there".

Right now getScriptsSync is virtual and each integration overrides it. Callers on pool threads, such as the 60-day run that is moving onto PoolWork and QuitSignal, call it directly. Nothing stops a read from starting after QuitSignal is raised. If the quit tears down networking mid-read, an override may still set ok to true and return a partial or empty list. A caller then can't tell "no scripts in the window" from "read abandoned".

I could put quit checks inside every override, but that repeats the same logic in each integration and is easy to miss in one of them. So I'm adding a single non-virtual wrapper, readScriptsSync, on the base class. It skips the call if the quit is already raised. It also checks again after the call, because the quit can arrive during the read. If it is raised at that point, it deletes the returned items with qDeleteAll, clears the list and reports ok as false. That means a result that was actually complete is thrown away whenever the quit lands before the second check, which is acceptable. Pool callers then need to switch to readScriptsSync.

A test should pin down three cases. A quit raised before the call never invokes the override. A quit raised during the call returns an empty list with ok false and deletes the items. With no quit, the override's result and ok pass through unchanged.